Opening the serial port currently tears down the USB device as well, so the serial code has to know about USB, and the header drags in the general link header just for that. Opening a COM port should close only a serial port that is already open, and opening USB should close only an earlier USB device. Closing "whatever is open" belongs to the generic link open. Separately, interrupt-pipe reads are limited to 64 bytes per transfer. Receivers whose packets arrive as one larger transfer should be read whole, without truncating or overrunning.

Today `openSerialPort` calls `closeLink`, and `closeLink` lives in the serial code. It closes the serial descriptor and then calls `usbClose`. That is why the serial source includes the USB header and this header includes the link header. I want each transport to close only itself. The serial code gets a `closeSerialPort` that does just the descriptor part, and `openSerialPort` calls it. `closeLink` moves to the link code and calls `closeSerialPort` and `usbClose`. `openLink` calls `closeLink` before either kind of open, so switching between kinds still leaves nothing dangling. `showUsbOpenError` moves out of the link code's anonymous namespace into the USB side, and the drive lookup goes with it. The clock and `linkIo` seam also leave the serial file, so their new home needs a look.

The interrupt side is the other half. `readInterrupt` asks the driver for 64 bytes at a time. A short chunk ends the packet, and anything past the buffer is truncated. A driver that returns a whole multi-chunk packet in one transfer cannot do so through a 64-byte request. I will read up to the buffer size rounded up to whole 64-byte packets, so even a faulty size field overflows no read. I keep reading while the packet is incomplete and the buffer has room, which still serves drivers that hand over 64-byte pieces.

One edge case is a packet of a multiple of 64 bytes with no zero-length packet after it. The next packet can then run into the same read, so those extra bytes must be kept, like the bulk surplus. A zero-length piece before any data still counts against `kEmptyChunkLimit`.

Tests should pin down several things. A whole packet in one read must work, and so must the same packet in 64-byte pieces. When two packets share one read, the second must come from the kept bytes. Finally, opening serial must leave an open USB device alone.